Several interpreter problems need fixing together. A plain function call currently runs with no `this`, so a function stored in a local or on a timeline cannot reach the object it was found on through `this`. Decoded action blocks are cached only by memory address, so a block that is freed and replaced by another at the same address can run the old code. Values popped mid-instruction can be collected if a conversion or call inside that instruction triggers a collection. A set-target to a path that leads nowhere should also be remembered as such, not only fall back to root.

Today `ProgramFor` looks up `programs_` by `block.data()` and decodes only when the slot is empty. The address alone identifies the block, so if a movie's action bytes are freed and a different block lands at the same address, the stale `Program` is returned and the wrong code runs. I want each cached entry to also record the block's length and a hash of its bytes. On lookup I hash the bytes with FNV-1a, and when a program exists but the size or hash differs, I decode afresh. The header change turns the map value into a small `CachedProgram` holding size, hash and the program.

I can't simply drop the old program on a mismatch. Functions defined from it may still be alive and point into its code, so it moves into `retiredPrograms_` instead. That vector could grow without bound if a movie keeps replacing blocks, so at 4096 retired entries I call `Stop` with "too many action blocks were replaced". `MarkRoots` has to mark both the live cached programs and the retired ones, since retired programs still hold heap references from decoding. Hashing every block on every lookup costs something, but blocks are usually small, and comparing only size would miss a same-length replacement.

The second problem is reachability of popped values. `Pop` removes a value from `stack_`, and from then on only a C++ local holds it. If the instruction then converts it (`ToString` may call `toString`/`valueOf`) or calls something, a collection can run and free the object under us. I'll have `Pop` also append the value to `popped_`, mark `popped_` in `MarkRoots`, and in `Execute` clear it back to a base at the start of each instruction. A scope guard records `popped_.size()` on entry and resizes back on any exit, including early returns such as `kStop`. Nested `Execute` runs for called functions take a higher base, so they only release their own values and never the caller's in-flight ones. I prefer this to scattering temporary roots at every conversion site because it covers every opcode at once.

For `kCallFunction`, `GetVariable` gets an optional out-parameter telling which object the name resolved on (a timeline, a with object, a function's locals), null for special names. I pass that object as `this` to `CallValue` rather than undefined. The `super(...)` path stays as it is. So a nested function stored with `var g = ...` and called as `g()` sees `this` as the activation, and `this.x` reads that local, while a top-level function called from the timeline sees the timeline. `FindVariable` needs the same out-parameter, and its implementation needs a look to make sure every scope it searches fills it in.

In the set-target handling I'll record `frame.targetLost` when the path resolves to nothing, before it falls back to `RootOf(frame.timeline)`. That lets later code tell a real root target from a lost one. Frame probably needs the field added, and whatever consumes it still needs checking.

Tests should pin down the `this` behaviour: a local function returning `this.x` yields "local", and a timeline-level one yields "timeline". For the cache, a test should replace a block at the same address with a same-length, different-content block and confirm the new code runs. The popped-value change is best exercised with an instruction whose operand's `toString` allocates enough to force a collection, then checking that the operand is still intact.